Several test fixtures each set up and tear down their own scratch directory with the same copy-pasted SetUp/TearDown code: a temp path built from pid and test name, then cleared, created and removed. This duplication should collapse into one shared helper, so every fixture gets a fresh, isolated directory the same way.

Right now ProfileFileTest builds dir_ in SetUp from testing::TempDir(), a "profile-" prefix, the pid and the current test's name. It removes any leftover, creates the directory, points path_ at lorv.ini inside it, and removes everything again in TearDown. PasswordStoreTest, RegistryStoreTest and SettingsTest repeat the same pattern with different prefixes and file names. I want one RAII helper, test::TempDir in support/TempDir.h, that makes a unique directory on construction, removes it on destruction, and exposes path().

Each fixture then holds a tmp_ member and sets up dir_, and path_ where it has one, with default member initializers. Members initialize in declaration order, so tmp_ has to be declared before dir_, and dir_ before path_. After that, SetUp and TearDown can go. RegistryStoreTest's nested config/Rizodaz path still depends on the test creating its parent directories, exactly as before. The helper has to keep directories distinct across tests and across processes, the way pid plus test name did. It also needs to clean up even when a test fails. A quick check of the helper should confirm that the directory exists while in scope and is gone afterwards.